Screens open the employee picker in different ways. Some spell out the "Tt_user_info" class by hand, the entry kit has its own helper, and the till has a separate salesperson picker that builds the screen itself. Every screen should open the employee picker and check whether it is available in one way, so the behaviour stays consistent and tests can stand in for it.

Today the shared header offers only the generic PickName and NamePickerRegistered, keyed by a screen-class string. The document screen passes "Tt_user_info" to both, and Tt_ygkq does the same. The entry kit declares its own PickEmployeeName wrapper. The POS kit's PickSalesperson creates the Tt_user_info screen directly and reads its "choice" property. That last path bypasses the registered name pickers, so a ScopedNamePicker cannot replace it in tests. I want one employee-picker entry point next to RegisterNamePicker, plus a matching EmployeePickerRegistered for enabling buttons like btn3. The picker class name should live in one place.

I will move PickEmployeeName out of the entry kit into this header and its source, and add EmployeePickerRegistered. I will also update the example comment. Then I drop PickSalesperson and switch its callers and the Tt_ygkq and document-screen calls to the new functions. The entry kit's callers probably need their includes checked. A test should install a ScopedNamePicker for "Tt_user_info" in the retail return screen. Pressing Enter in the empty salesperson box should ask for mode SaleLsTh, put the name in the box, and move focus to the next box.